The Wine test helper that drives a Tempiva run by someone else in the session can wait for it, send it the hotkey, and make it exit. What it cannot do is keep the panel open. Once the hotkey opens the panel, the run-script test has no way to stop the panel from closing before it can be checked. The helper needs another command that puts the pointer on the open panel so it stays up. Like the other commands, it should exit with 0 on success and 1 on failure.

Right now main handles wait, hotkey and exit. It finds the main dialog with FindMainDialog, answers message boxes, posts WM_HOTKEY for "hotkey", and posts WM_COMMAND ID_APP_EXIT for "exit". Any other argument returns 0 and does nothing. The panel that the hotkey opens probably closes once the pointer is not over it, so the test needs a step that holds it open. I am adding a "hover" command, checked before the fall-through to exit, that returns 0 when the pointer has been placed and 1 otherwise. The usage comment needs updating to match.

To find the panel, I take the process id of the main dialog's owner and walk the top-level windows with GetTopWindow and GW_HWNDNEXT. I look for one from that process that is visible and has WS_EX_TOOLWINDOW. I could have matched on a class name or title, but I don't want to depend on one I haven't checked. Searching by owning process with the tool-window style keeps me tied to what Tempiva actually creates. The panel appears asynchronously after the hotkey, so the search goes inside WaitUntil with a 10000 timeout. If several windows match, the last one in z-order wins. That's acceptable as long as only the panel carries that style, which I still need to confirm.

Edge cases: if the panel never shows up, hPanel stays null and the command returns 1 rather than moving the pointer somewhere random. A failure from GetWindowRect or SetCursorPos also gives 1. The pointer goes to the centre of the window rect. The run script has to call "hover" after "hotkey" and before anything that checks the panel. The test should pin down that the panel is still open while hovered and that the command reports failure when no panel appears.